Every sample in a well log or parameter sweep currently allocates fresh tensor lists in the dry compliance, dry T-matrix, flow tensor and orientation steps. This happens even when the host and pore shapes repeat. The sample loop should stop taking new memory once it is warm, and the results must stay identical.

Today dry_compliance_tensors, dry_tmatrices, flow_tensors and orient_tensor_list each build a local KelvinList and return it by value, so every call allocates. The sample driver is moving to a reusable workspace that holds kd, td, td_oriented, x and x_oriented across samples. It needs to fill those lists in place, so that once their capacity is there, a repeated run costs no allocation. I'll add overloads in this header that take the output list by reference. Each one clears the list, reserves, and pushes back. orient_tensor_list also clears first, so a bad orientation mode still leaves an empty list rather than stale entries.

I keep the by-value signatures and reimplement them as thin wrappers over the new overloads. That way existing callers and tests keep working and there is only one body per computation. Tests should check that the two forms give bit-identical lists. They should also check that a reused list holding old, longer contents comes back with exactly the new size, and that an invalid mode clears a previously filled list.